Forming the pivot row in the dual simplex loops over the nonbasic columns in an order that does not follow the matrix column order. That makes the sweep less cache-friendly than it could be, and it makes the order of the results depend on how the list was maintained. The wanted outcome is that `form_pivot_row` visits nonbasic columns in ascending column order, without paying for a status test on every matrix column, and still skips columns that have since become basic.

Right now `form_pivot_row` iterates `nonbasic_rows_.nonbasic_columns()` and computes, for each column c, the dot product of r with that column's entries from `column_start`, `row_index` and `value`. The comment there notes that testing the status of every matrix column performed no better than random. I want ascending order so the column data is read in sequence. I do not want to re-sort a combined list on every call. Instead I will have the nonbasic-row structure expose two sorted spans. One is `built_nonbasic_columns()`, the snapshot taken when the lists were built. The other is `later_nonbasic_columns()`, holding columns that left the basis after that. A two-pointer merge then walks both spans in ascending order.

The built snapshot can go stale, because some of its columns may have entered the basis since. So on entries from that span I check `status[m_ + c]` and skip any that are basic. Few of them will be, so the check is cheap. Entries from the later span are taken as nonbasic without a check. This only holds if the other structure keeps the later span sorted and free of duplicates with the built one, and that still needs a look. When values are equal the merge takes from the later span. The loop must also handle either span being empty. A test should check that the columns visited are exactly the current nonbasic columns, in ascending order, after a mix of columns entering and leaving the basis.